Several forms and print routines each keep their own private helper that turns a number and a format pattern into a QString through runtime::Format. Other call sites wrap runtime::Format in QString::fromStdString inline. These copies have already drifted: one takes a runtime::Value, the others take a double. We want one shared way to get formatted text for grids, labels and printouts, so display formatting stays consistent and lives in one place.

In the ICHIRAN form I have an anonymous-namespace fmt(double, const char*) that calls runtime::Format and converts the std::string result to QString. I use it for the month column headers, built from the month number with pattern "0", and for the row numbers with "0 ". The same one-line helper exists in the result-list printer, the adding machine's entry code and the SHUKEI form. The result grid has a variant that takes a runtime::Value and calls num(). Other places, such as SUMLET's Form_Activate and the tape-file open code, call runtime::Format and QString::fromStdString inline. Together that is a lot of duplication.

I'll replace all of these with one forms::formatted and pull it in with a using-declaration so the call sites stay short. The Value overload in the result grid shows the shared function has to accept runtime::Value as well as plain numbers, including ints like the row index r. I'll probably add a Value overload rather than make callers write .num(). The output text must stay exactly what fmt produced, so every pattern goes through unchanged, trailing spaces included. I'll keep the runtime/format.h include for now, because the ICHIRAN file may still use runtime directly, and I still need to check tallyCellText.

A test should pin formatted against runtime::Format for a few patterns: "0", "0 ", "#,0 ", and "#,0.###### " with a fractional value. It should check both the int and Value inputs, so the refactor can't change any displayed text.